Several source files no longer match the project's formatter style. Some calls run past the column limit. Some lambda-argument calls are wrapped by hand. Long initializer lists and chained ternaries sit on one line. Running the formatter over the tree produces noisy, unrelated diffs in any later change. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, three spots are probably off the formatter's output. The `control->addTarget(target, lambda, events)` call in `Loader` sits on one line. The `UIColor::colorWithWhite` return in `color()` overruns the width. The `enumValue` call in `lineBreakMode` packs five pairs on one line and leaves the last pair on its own. The other touched files show the same patterns. There are hand-wrapped `addTarget` calls with lambda arguments, a chained ternary in `UIAlertView::build`, and a one-line constructor initializer list. I reshape each one the way the formatter does. The lambda `addTarget` calls break right after the open paren, with arguments on a continuation indent. Overlong calls wrap at an argument and align with the open paren. The braced enum table goes one pair per line, since it no longer fits.

Nothing here should change semantics. The lambda captures, the alpha default of 1, the enum values 0 through 5 and the range check on `*e` all stay identical. I won't hand-tune any of it, so a later formatter run is a no-op. The check is that the existing tests still build and pass, including the button-tap tests. A format check over the tree should also report nothing.